The search benchmark only measures FindNext over single-byte text. A text box can now report how its bytes stand for characters, and a search is meant to read the text and its search text in that encoding, so UTF-8 documents go through a different search path that nobody is timing. I want the benchmark to cover UTF-8 as well: mostly ASCII prose with some Greek, accented Latin, CJK and emoji mixed in. It should include case-insensitive searches, where letters fold the way Unicode folds them, report speed and flag wrong positions, in both directions.

The benchmark's main loop builds a large prose buffer, plants each needle near the far end, and times FindNext down and up, with and without case matching. It prints milliseconds and GB/s and appends "WRONG POSITION" when the result is off. Nothing there runs UTF-8 text. The text box's default encoding is Windows1253, so the existing numbers probably describe single-byte Greek text only. A UTF-8 search that decodes characters, or folds case beyond ASCII, could be much slower, and we would not notice.

I will add a second section after the existing one instead of adding an encoding dimension to the existing loop. The UTF-8 text needs its own generator, and its needles need different case variants. Changing the shared loop would also shift the single-byte numbers people already compare against. MakeUtf8Prose follows the shape of MakeProse. It draws words with a fixed mt19937 seed (43), joins them with spaces, and starts a new LF line once a line passes 75 bytes. The word list is mostly English, plus καλημέρα, café, naïve, a CJK pair and an emoji, so the text is ASCII-heavy but has 2-, 3- and 4-byte sequences throughout. The generator overshoots the requested size, so I trim back to `size` and then step back past continuation bytes, so that the buffer never ends mid-character. Reading `out[end]` at `end == size` is fine because the string is at least that long.

The needles are chosen so that none of them can occur by chance in the generated text: a made-up word "Sorrelwick", a phrase "the end of the story" whose words "end" and "story" are not in the list, Greek ΤΈΛΟΣ, and accented Crème. Each except the phrase is planted in a different case. Sorrelwick becomes SORRELWICK, Crème becomes CRÈME, and ΤΈΛΟΣ becomes τέλος. The Greek pair is the hard one. Capital Σ has to match final ς, not only σ, and Έ has to match έ. A case-insensitive search that handles ASCII only, or maps Σ only to σ, fails here.

A plant at byte offset `size - len - 3`, and another at offset 3, can split a multi-byte sequence in the prose next to it. That leaves a few stray bytes beside the match. I accept this: the search should still find the planted text, and it is a mild test of robustness against invalid bytes.

The check depends on the case. With case ignored, the expected position is `far + 1` going down and 4 going up, since positions are counted from one. With case matched and the planted text in a different case, any result other than that position counts as right, because the match must not be found there. The phrase is planted unchanged, so it must be found in both modes. The up search starts from `t.size()`, as the existing loop does.

FindNext is called with `TextEncoding::Utf8`. So the search function has to take an encoding, and the benchmark needs the TextEncoding header, probably through the core search header. The existing single-byte calls in this file probably need a look so that they still compile and pass the encoding they mean. Any unit test should pin down the final-sigma and Έ/έ folding, a no-match under case matching, and correct one-based positions in both directions.